In an unattended (--nouser) run, every error or question box is still shown and then waits up to a minute before closing itself with its default answer. A run that fails on a bad version, a silent update server or a missing mirror list therefore hangs for a minute per box before it ends with its exit code, and tests must shorten that wait through a test-only hook. Unattended runs should instead write the message to standard error, take the default answer, and carry on at once without showing the box. The one exception is the question asked when someone closes the window mid-update.

Today `TimedMessageBox::exec` and `TimedMessageBox::open` both treat an unattended box the same way. They write its text to standard error, show it, and arm a timer through `answerLater` that closes it with the default answer after `timeoutMs()`. That is 60000 ms, unless `setTimeoutForTests` has set something shorter. `exec` runs a nested loop for the whole wait. `open` appends the box to `waitingBoxes` and lets `showNext` open one box at a time. Since nobody is there to click, each failure in a scripted run costs a minute before the program ends with its code, and the tests only get through by calling `setTimeoutForTests(50)`.

I want an unattended box to print its text and return its default answer immediately. For `exec` this is simple: the caller owns the box by reference, so I print, return `defaultAnswer`, and never call `box.exec()`. The timer is no longer needed at all, and the `answerOf` call is only needed on the attended path. `answerOf` already returns the default for unattended boxes, so callers get the same answer as before, just sooner.

`open` needs more care. Its callers hand over a heap box and a callback, and they may still be inside the code whose result the box reports. Calling `done` synchronously could re-enter them. So I answer from the event loop with `QTimer::singleShot(0, box, ...)`, which calls `deleteLater` on the box and then `done(defaultAnswer)`. Using the box as the timer's context means that if its parent window is destroyed first, the box goes with it and the callback does not fire on a dead object. I considered just setting the timeout to zero and keeping the queue. But that would still show each box in turn behind the others and tie the exit to the queue, which is exactly what I want to stop.

The close question in `MainWindow::closeEvent` is different. Someone actually pressed close, so the question should still be shown even in an unattended run, with the old timed default of No. I move the current body of `open` into an internal `show` helper, keep the queue and `answerLater` for it, and add `ask` as a public entry point that always shows. The close question switches to `ask`. The timeout constant becomes `unattendedQuestionTimeoutMs`, since only questions use it now. `setTimeoutForTests` and `testTimeoutMs` go away. I also update the comments that promised a self-closing box: the error box factory and the retry/abort loop in `Configuration::getLatestClientVersion`.

Several tests change with this. Tests that expect a box to actually appear, such as the invalid version test in `tst_Configuration` and `silentServerBringsBoxAfterFiveSeconds`, must drop `--nouser`, because unattended runs no longer show boxes. In the main window test, I replace the timeout hook with a watchdog that exits with 99. That way a run that waits instead of ending shows up as a wrong code rather than a slow pass. The run test can no longer tick the engine from inside a box callback. It needs a watcher that finds the `UpdateEngine`, ticks it on queued `error` and `updateCanceled`, and reads the output log on `aboutToQuit`.

The tests should pin down that unattended runs end with their own codes well before the watchdog fires. They should check that `answerer.boxes` stays empty for every code, failures included, and that the texts still reach standard error. They should also confirm that attended runs still show and wait on their boxes.